Deleting several memories through the mem0 SDK client runs one engine delete per id, even when the vector store can remove them in one bulk call. We want multi-id deletes to use the store's bulk path while still recording each memory's DELETE history row. The result should report exactly the memories that were actually deleted.

Today the SDK client takes the delete behaviour it inherits from the base client. That path goes through the engine one id at a time, so a store with a bulk delete never gets to use it. I am overriding delete_ on Mem0SDKClient. When there are two or more targets and the store offers a bulk delete, I call it once. Then, for each memory the store acknowledges, I write the engine's DELETE history row and drop its entity links myself, because bypassing the engine would otherwise skip both. With one id, or with a store that has no bulk surface, I fall back to the engine's own delete, ten at a time. The answer is one record per completed deletion, in listing order. An ordinary failure is logged and answers an empty list.

Tests should pin which store operations each case issues. Several ids on a bulk store should give a single delete_many. A store without bulk, or a single id, should give plain deletes. A failing bulk call should report nothing. Every reported memory should end with a DELETE history row.